While a slider is dragged, the preview falls behind the pointer whenever a full-size frame takes longer than about one display frame to develop. Each new value waits on a full-size render of the one before, so the picture lags and stutters. The preview should keep up with the drag on slow photos, even if that means coarser pictures during the drag. The drag must still end on a full-size picture of the final value, shortly after the hand stops, and a quick change or a drag on a fast photo should look exactly as it does today.

Today render() develops every request from the full base. It skips a request only when nothing is rendering, nothing is waiting to be built, the base and shown request match, and no curve backdrop is due. buildPendingDevelop() always takes *base_, looks up mask rasters in previewMaskRasterStore_, applies the second-miss rule, and asks prefixCache_ for a boundary. During a drag the frame rate is therefore bounded by what one full-size frame costs, and nothing here adapts to that cost.

My plan is to tell a drag apart from an isolated change and, only when full frames are measurably slow, develop drag frames from a half-size copy of the base. A change is one whose request differs from latestRequest_. noteChange() records its time on mainQueue_'s clock. When the previous change came within dragWindowSeconds, the change is part of a drag: dragFrameWanted_ is set and a debounce (re)armed for fullFrameQuietSeconds. The cost comes from adoptRender: I stamp pumpedAt_ in pumpRender, and when a full-size result with a plain image is adopted, fullFramesSlow_ records whether the time exceeded dragFrameBudgetSeconds. Half-size results must not update that flag, or a fast half frame would switch half frames off mid-drag. Gating on measured cost keeps fast photos unchanged, which a fixed "always halve while dragging" rule would not.

The half base is produced once per base through engine_->downscale to half the long edge and cached. I key it with isSameAs against base_, and setBase also clears it, along with lastChangeAt_ and dragFrameWanted_, since a drag does not carry across pictures. Degenerate extents, non-finite or with a side under 2, return nullopt so the full path is taken. The mask raster store, the miss-spec history and the prefix cache all belong to the full-size base. A half frame must skip all three: no lookup, no second-miss bookkeeping, no boundary. keptPrefix_ is left alone so a half frame does not throw away the full-size prefix. The stage keeper is different. Half frames get their own halfStageKeeper_ so the two sizes do not evict each other's kept stages.

Ending the drag is the subtle part. When the debounce fires, finishDrag() clears dragFrameWanted_. If a half frame is shown, or a half build is in flight (rendering_ && builtHalf_), it marks the request unbuilt and builds at once unless something is rendering. A request already waiting will build at full size on its own. render()'s unchanged check also has to stop treating a shown half frame as final. If shownHalf_ is set and the debounce is not pending, the same request is developed again. A shown half frame is therefore never the end state. adoptRender decides whether a result is half from builtHalf_ and builtGen_ == gen, and sets shownHalf_ only when the result is actually published. The destructor cancels the new debounce next to redecodeDebounce_.

Other pieces change with this. The header gets the constants, a showsHalfSizeFrame() accessor and the new members. The mock engine's downscale has to return a genuinely smaller image, or half frames would be indistinguishable in tests. The perf harness should report the time from the last change to the full frame, and pause between drags so each drag starts from a full frame.

Tests should pin down several behaviours. A single change is developed at full size. A drag on a slow engine switches to half frames only after a slow full frame has been measured. Quiet after the drag yields a full-size frame of the last request, including when a half frame is in flight at that moment. Re-requesting the shown request while a half frame is on screen develops again. Switching base resets the drag state. Half frames leave the mask raster store and the kept prefix untouched.